When a script writes register 0 or register 127 of page 0 to select a page or book, later lines of the same run should land on that page and book, and a read line's "Page = …" echo should show it. Today the selection is tracked separately by each owner, and the read echo asks the owner where the device is at that moment. Another writer acting between two lines can therefore change where a later line goes or what it reports, and so can a refused write. A run should follow only its own selects, starting from where each device is when the run begins.

Right now `CommandScript::Call` passes the user, device, register, data, count, direction and last flag to the transfer callback and nothing else. After a read, `Interpret` fills the echoed page from `page_(user_, device_)`, which is the owner's answer about the device at that moment. The recorder, `TEVMScript`, keeps its own `selections` map per device, taken from the board's book and page at first use, and moves it in `Follow` when it records a write to register 0, or to 127 on page 0. The interpreter itself does not know which page its run selected. Any owner that reads the live device state probably sees whatever another writer last set. Whether a refused select counts depends on each owner.

I want the interpreter to hold a per-device place for each run, one of 256 slots indexed by the device byte. The owner fills the slot on the run's first transfer to that device: it marks the slot placed, says whether the device is paged and booked, and gives the device's current book and page. From then on, `Call` follows every write the run names, whether made or refused, so the place moves only through the script's own lines. The read echo prefers this place and falls back to `page_` only when the owner left the slot unplaced. That keeps owners without pages working as they do now. `BeginRun` and `ExecuteSingleLine` must clear all slots, so each run and each single line starts from where the devices are. The recorder then drops `Selection` and `SelectionOf`. `Follow` becomes `PlaceOf` plus `Remember`, and `Key` and `Answer` take the place. Every transfer callback needs the new parameter, the test fake included.

Tests should show that a write to register 0 moves the page, and that a write to 127 moves the book only while on page 0. A refused select should still move the place. The read echo should report the run's page even if the owner's own view differs. After a new run or a single line, the place should come from the device again. The fake can place a paged, booked device and abort if book or page ever leaves 0..255.